When a TLS read fails because the response deadline ran out, the caller cannot tell that it was a timeout. The "answer did not end in time" message never shows up for TLS connections, although plain sockets get it. That makes slow HTTPS servers hard to diagnose. TLS reads should report a timeout the same way plain socket reads do.

In TlsBinding::Read, after SSL_read fails the code calls SSL_get_error. It then checks st.UnexpectedEof and, on the real failure path, calls st.LogErrorTexts before returning -1. Any of these calls can overwrite errno. Logging most of all, since it probably drains the OpenSSL error queue and formats text. So by the time ConnectRequest tests errno == ETIMEDOUT, the value left by the deadline inside st.Transfer is probably gone. I plan to save errno right after a non-positive SSL_read result and restore it just before returning -1. I don't want to add a new way of reporting timeouts, because errno is already what the plain socket path gives to ConnectRequest.

On the caller's side, ConnectRequest also logs before it tests errno, so I capture timedOut first. The zero-return and unexpected-EOF paths return 0 and need no change. A test should make a TLS server stall past the deadline and check that the log contains "the answer did not end in time".